After a run is started with START, or after the link to the reference is lost or restored, the pressure reading held from before still counts as a current reading. The reference's history of good readings also still counts. A reading that was asked for before and answers afterwards counts as current too. The result can be that the verification stores a stale pressure. Readings from before such a change should still be shown but not treated as current, and the history should start afresh.

Right now Measure keeps one Reading, a status and a value, and setValue stores whatever the worker hands it. Nothing marks when a run starts or when the link changes, so a value read seconds ago, or a request that was in flight across a START, looks exactly like a fresh one. TAIR's history of good readings also carries on across the break. My plan is a series counter. The worker takes series() before it asks the device and passes it back through setValue(status, kPa, series). invalidate() on the GUI thread bumps the counter, marks the held reading as not current, and clears the history. A reading tagged with an older series is still stored and still emits dataMeasured, so the display doesn't freeze, but it stays non-current. I keep a two-argument setValue that uses the present series, for callers that don't care. I prefer this to a plain "clear the reading" flag because a flag can't tell a reply that was asked for before the reset from one asked for after it. AirHandler also has to drop its averaged samples when the series changes. The verification page then has to refuse storing while no fresh reading has arrived.

The test should pin down several things. A normal reading is current. After invalidate() the reading is non-current, keeps its value (100), and the history is empty. A late answer tagged with the old series emits dataMeasured exactly once and shows its value (60) but stays non-current, and only a reading of the new series becomes current. Emitting connectStateChnanged with either false or true must also invalidate the reading.